The fuzz seed generator writes starting inputs for the formula parser, but none for the reference-rewriting target that adjusts formulas when rows or columns are inserted or removed and when sheets are renamed or deleted. That target starts from nothing and spends its time finding a valid input layout before it reaches the interesting paths. I want the generator to also write a seed corpus for that target. It should cover each kind of operation, lines near the xls and xlsx grid edges, and formulas with quoted and 3-D sheet names, whole rows and columns, #REF!, strings, names and unions.

Today `main` builds the parser seeds under `dir + "/formula"`, ending with the deeply nested chain and the sixty nested `ABS(` calls, and then returns. Nothing targets the adjust harness. That harness reads a fixed binary header and then the formula text. Going by the comment I'm writing next to the seeds, that header holds operation, flags, sheet, new name, first line and count, and its layout is defined in formula_adjust.cpp. A plain text seed would be misread as header bytes, so this corpus has to be binary.

I'll add `writeAdjustSeeds(dir)` in the anonymous namespace and call it with `dir + "/adjust"` just before the return. It holds a table of 8-byte headers and a list of formulas, and writes every pairing to files named `a0`, `a1`, and so on. The headers contain zero bytes, so I write them with `write` and `sizeof h`, not with `<<`, and then stream the formula text after them. A full cross product is cheap and covers more than hand-picking pairs. Every operation meets every tricky formula. The headers cover row and column insertion, removal on both formats, lines near the xls and xlsx edges, renaming Sheet1 and O'Neil, and deleting "My Data".

The formulas aim at the parser's hard spots. They include a 3-D span `Sheet1:'My Data'`, an escaped quote in `'O''Neil'`, and whole columns and rows with `$`. They also include existing `#REF!` values, string literals that look like references, a defined name `Rate`, corners at the grid maximum, union and intersection operators, and a lowercase `sheet1`. The renames to "New Name" and to B2 check that the rewriter quotes names that need quoting.

One thing still needs a look: `std::ofstream` fails silently if the directory is missing. I have to check how the `formula` directory comes into being and make sure `adjust` is created the same way. The seeds themselves aren't unit tested. The real check is that the fuzzer loads them and gets past the header. The parser fix for `A1:Sheet1!B2` is being made at the same time, so I might also add that form to the formula list, since the fuzzer should exercise it too.